When the program is installed into a folder the user cannot write to, saving settings fails: the close reports "Unable to write to …" and nothing is kept. A normal install should keep settings per user. When the program's own folder refuses writes, settings should go to the user's own configuration folder. A copy there should win over the one beside the program when reading, and any lines already in the locked file should move along. A writable program folder should keep working as today. If neither place can be written, the error should name the user's copy.

Today the settings file lives only at the path it was opened with. Writing goes through a replacement file beside it, and when the folder refuses new files it falls back to writing the existing file in place. If that file cannot be opened for writing either, `WriteInPlace` just returns false, and the caller reports a failure naming the program-folder path. An installed program in a system folder hits exactly that case, and a plain false cannot tell "this user may not write here" apart from a full disk or an I/O error.

The root cause is that there is only one place to store settings. I want a second place, the user's application config folder from `QStandardPaths::AppConfigLocation`. I will only send settings there when the system refuses this user outright. That means `WriteInPlace` should open the file itself so it can look at errno, and sort EACCES, EPERM and EROFS into a refusal, separate from any other failure. A small `Store` step then reports Written, Refused or Failed. Only Refused sends the write on to the user's copy. A disk-full failure in a writable folder must still come back as a failure and must not quietly move somewhere else.

I am not going to always write to the user folder, and not just whenever the user copy exists or the write fails for any reason. Always writing there would change portable and writable installs. The existing in-place test in a locked folder, and the "open folder keeps the file beside" row, expect the file to stay beside the program with no user folder created. Redirecting on every failure would hide real disk errors. Reading follows the same order: if a user copy exists it comes first, even when the program folder is writable, because that copy holds the user's latest choices.

Some edge cases need care. If the program folder is locked but already has a read-only file, its lines, comments included, should be carried into the user copy with only the changed key rewritten. The `IniFile` object must keep reporting its original `path()`, so `MainFrm::SoftIniFile` keeps the same name. If the user folder cannot even be created, the failure message should name the user copy's path, since that was the last place tried. Finding that place also has to handle an empty folder location.

Tests must not touch the real home config, so I need a process-wide override, `IniFile::SetUserFolder`. Each test restores it with a scope guard. The startup test needs rows for "only the user's copy" and "the user's copy first". The lifecycle test needs a close from a locked program folder that writes the user copy silently and leaves no settings file in the program folder. Both will probably need the override and the shared `WriteBytes` helper.

In the ini test I will build each case from parameters: whether the own folder is locked, its prior content, any prior user copy, whether the user's home is locked, the expected first read, and the expected user copy, with markers for "missing" and "failure". Locking only matters when the process is not privileged, so the checks run under `ActAsUser` and skip when that cannot be done. The test should pin down what is read before and after the write, that `path()` never changes, and that the own file stays byte-for-byte untouched whenever the user copy is used. In the open-folder row it should check that the own file holds the new text and that no user folder was made.